Several sources in the chain-driver and core code no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, and some argument lists and using-declarations are laid out differently from the formatter's output. Anyone who runs the formatter on these files gets a large amount of unrelated whitespace churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs stay small and a format check passes cleanly.

In this file the code is correct, but its layout follows an older, narrower wrap. The `run` call with four `vl_same<T>` arguments breaks early. The `mFront.record` call puts its lambda on a separate continuation. The `Piece p` brace initializer packs its eight members onto two lines, and `limiters.run` is wrapped as a plain argument list even though it ends in two lambdas. The formatter, probably clang-format, lays all of these out differently at the current column limit. The same mismatch appears in the neighbouring core, limiter and linked-chain sources. There the `using Driver::...` lists, the `ChunkMeters` initializers and the `VLLinkedParamIndex` field list are wrapped at the old width, while the `tubeLevel` expression sits on one line past the current limit.

I am not hand-tuning these layouts. I am taking the formatter's output as it is. That is the only way to stop the churn from coming back, because any manual layout would be rewritten on the next run. This includes choices I might not make by hand. Once the braced `Piece` list no longer fits on one line, the formatter puts each member on its own line. It breaks right after the open parenthesis of `limiters.run` because the call ends in lambda arguments. It also sorts using-declarations, which moves `using typename Driver::RampList` after the other `Driver::` usings in both derived classes.

The main risk is changing meaning by accident, so I limit this to whitespace, line breaks and the using-declaration order. Moving a using-declaration inside the class body does not change lookup, because all of them are still visible to the members below. No argument order, initializer order or expression changes. The `Piece` aggregate keeps its fields in the same sequence, so the `keyed ? ... : nullptr` members still land in `keyL` and `keyR`.

To verify, the build should produce the same code, and the existing processing tests should give identical output. Re-running the formatter over the touched files should leave them unchanged. A format check in CI, if one is set up, is what should hold that in place. Other sources may still be out of step and need a formatter pass of their own.